The Postgres tag store sweeps expired request marks from its shared replay memory only after a fixed 256 remembered marks, and nothing lets a caller or a test change that. I want the sweep interval to be configurable, with the current default kept. A test must be able to show that expired marks are forgotten while marks still within their time keep being refused as replays.

Today `Fill` counts marks in `marks_` and, every 256th successful step with a non-empty signature, opens its own transaction to run `kForget` with `now`, ignoring errors. The 256 is hard-coded inline. `Remember` takes a `now` that it never uses. `ReportFail` remembers marks too, but it never counts them toward a sweep. To test forgetting, a test would have to run 256 fills, and it could not check that only marks past their time go.

I'll add a third constructor argument, `forgetEvery`, defaulting to 256 so existing callers keep the current behaviour. It is clamped to at least 1 so the modulo can never divide by zero. The counting and sweeping move into one helper, `ForgetNowAndThen`, so that `ReportFail` can call it after a successful step as well, and `Remember` loses its unused `now`. The sweep stays outside the step's transaction so that it never fails the request.

A test should build a store with interval 16. It runs 16 fills in which odd-numbered marks are already expired, so the 16th step sweeps. Replaying an unexpired mark should then fail with `kReplayError`, while replaying a swept one succeeds.